When the setup program is interrupted while installing a file that goes into the Windows system directory, the next start can find a truncated copy of that file under its real name. Because a system file that already exists is never overwritten, the broken copy stays there for good. An install that ends at any point must leave each system file either missing or whole under its own name. The next start must then finish the job: the complete file in place and no leftover partial file beside it. Tests should prove this for every point where the install can stop.

Today a system-directory file is probably created directly under its final name with a create-only-if-absent call, the fake's CreateNew, and its body is then written into it. The body of a large file is written in several pieces. An interruption after the create but before the last write leaves a partial file under the real name. Because the create-new rule treats any existing file as someone else's and leaves it alone, the next start cannot tell that partial file from a genuine foreign copy, so it never repairs it.

The fix is to write the body under a partial name first, here "~kovahelp.dll" in the system directory, and only then move it into place with a rename that succeeds only when nothing of the target name exists. The fake models this as RenameNew, which returns Renamed, AlreadyThere or Failed. I am sharing the move logic with the plain Rename through a common Move helper, and dropping CreateNew from the fake since nothing should need it now. A plain overwriting rename would be simpler, but it would replace a system file another program put there, which is exactly what the create-new rule was protecting against. The no-overwrite rename keeps that rule, and it also makes the step that makes the file visible a single operation.

Edge cases: if the target already exists, the partial copy must still be cleaned up, so no "~" file is left lying around. If the install stops after the partial file is complete but before the rename, the next start has to rewrite or reuse it and then rename it. The production side of this, meaning how the next start handles a leftover partial file, still needs a look. The fake's own-executable check now takes the target key rather than the raw argument, and that should behave the same.

The test file needs the archive entries to carry a destination. So PayloadFile gets a destination field, where 1 means the system directory, and SetupFile passes it to WriteArchiveEntry instead of a hard-coded 0. A Path helper resolves an entry to either files.systemDirectory or kDir. ExpectNoPartFileUnderItsOwnName uses that helper, so the existing interrupt tests also cover system files whenever one is in the payload.

The new test adds a library of 1048576 + 77 bytes with a varying pattern, so it is written in several pieces and the interrupt points are many. It counts the operations of a fresh install and checks that the full install leaves the exact bytes in place. Then, for every operation index, it ends the install there and requires that no file under its own name is partial. Where the install got as far as being recorded and the Config value exists, it runs the next start and expects it to succeed, with the library whole and the partial file gone.